Exporting a large diary copies the text of every entry into a separate collection before anything is written, which costs memory and time for no benefit. Export should write straight from the diary's stored texts, with exactly the same output, order and left-out-row warning as today.

Right now exportCommand calls readEntries, which builds a DatedEntries holding its own copy of every row's text. It then walks that collection, counting rows whose date is not a calendar day and erasing those rows along with anything outside from…to. Every text is duplicated only to be passed to exportEntries and thrown away. I plan to add a vector of date/pointer pairs that refer to the table's own text in date order, plus an exportEntries overload that takes it. The count becomes a count_if and the filter an erase_if. The meaning has to stay as before. The settings row is left out. For two rows with the same date, the first one stored wins, as readEntries does. The rows must not be filtered until after the no-day count is taken. Reading must not move the table's current row.

The pointers stay valid only while the table's rows are unchanged, so the table has to outlive the export call, and nothing in between may modify it. With a second overload, a bare {} argument is now ambiguous, so the existing test has to construct DatedEntries() explicitly. Tests should check that both overloads produce identical bytes, that entries come out in date order, that the earlier of two same-date rows wins, and that the count of left-out rows in the warning stays correct.